When I print a camera's picture, the time, width and video standard printed with it come from whatever stream arrived last, not from the frame actually on that screen. With remote search results, a played-back file or a mix of sources, the printout can show a time and size that do not belong to the picture. Each screen's print should carry the details of its own frame, and nothing once the screen is blank. Also, saving the log list opens in the hidden program folder; it should open where I saved it last, or in my documents folder.

Today PrintCamera passes LastWidth, VideoStandard and ChannelTimeTexts[k] to frmPrint->ShowFrame. Those values track the most recent stream, while the pictures on the four screens are drawn from several places: live frames in AvFrameReceived, queued remote-search frames in ShowQueuedFrame, and file records in ShowVideoRecord. So the print is only right when the last stream happens to match the screen. Rather than chase which global was correct when, I want each screen to remember its own frame's time text, width and standard at the moment its picture is drawn. I'll add a per-screen note, ScreenPictures, and one ShowScreenPicture that decodes and then records the note. It records only when ShowJpegFrame reports success, because a failed decode leaves the old picture in place, and the note should stay with it.

Blanking has to clear the note too, otherwise a blank screen would still print an old time. Blanking is scattered: BlankLiveView, ResetScreens, OpenPlaybackFile, RemoteStopSearch, CloseBackupFiles and the countdown in ShowSecondLabels all assign ImageEmpty directly. I'll route them all through EmptyScreen and EmptyScreens. Each source supplies its own values: live uses LastWidth and VideoStandard, queued frames use info.width and info.standard when that is NTSC or PAL (else VideoStandard), and playback uses FrameWidth and FileStandard. The print falls back to VideoStandard when the noted standard is 0.

For the log list, I'll add a LogList kind to TChooser under the key "loglist", falling back to UserDocumentsFolder, and remember the folder of the chosen file after Execute. Tests should check that a print after playback-then-live matches each screen's own frame, that an emptied screen prints no time, that a failed decode keeps the earlier note, and where the log dialog starts.